Opening a file by name hangs for ever when the name is a named pipe with nobody at the other end, because the open call blocks. Pipes and sockets are never valid targets for this file layer. Opening one, for reading or with create, should fail at once with an access error instead of freezing the program.

Today PosixFile::open resolves the name and builds flags from accessFlags(access) with O_CLOEXEC, plus O_CREAT when creating. It then calls open, fstats the descriptor, refuses directories with EISDIR, locks the file, and checks emptiness for regular files it creates. The trouble comes before any of that: a FIFO with no writer (or no reader) blocks inside open() itself. So a type check after the fstat can never run, however strict it is. I could stat the path before opening, but that leaves a race between the check and the open. Instead I add O_NONBLOCK to the open flags so the call returns at once. I then refuse FIFOs and sockets with EACCES, next to the existing directory check. After that I clear O_NONBLOCK with fcntl F_SETFL, failing with errno if that call fails, so later reads and writes on regular files keep their normal blocking behaviour.

There is an edge case. A non-blocking open of a FIFO for writing with no reader fails with ENXIO rather than succeeding, so the caller may see a different error code. The test should therefore accept accessDenied or hardIO. It makes a FIFO with mkfifo in a temp dir, then checks that both read mode and create mode fail promptly instead of hanging.